When a skin copy is killed half-way, a hidden temporary file stays in the application folder and is never cleaned up. The window should remove such leftovers when it starts. It must leave alone any other file, even one with a similar name.

Copies probably write to a hidden temporary file first and then move it into place with moveReplacing. Its name seems to be a leading dot, the target name, a dash, a random part from uniquePart, and ".tmp". If the process dies before the move, nothing ever removes that file. The window's start is a natural place to sweep the folder, because no copy of ours can be running yet. The match has to be strict: leading dot, the dash, and the ".tmp" ending. A file like "Kelvora.rus.a1B2c3" that shares the base name and random-looking suffix belongs to someone else and must survive. The test pins exactly that pair: the leftover gone, the look-alike still there.

Since copies may run on two threads, the counter inside uniquePart also needs to be atomic. Otherwise two copies could race on it and pick the same temporary name.